When a script aborts a fiber with a string that holds NUL bytes, the error we log and the error we keep for later show only the text before the first NUL. The rest of the message is lost, and that rest is often what explains the failure. Script errors should reach the log and the kept-error list with the whole message, with NUL bytes escaped as the logger already does for printed output. Separately, very long script output should be logged without first making a full copy of it, because a line only ever shows a bounded part.

Today `ensureInitialized` installs `WrenVmCallbacks::error` as `config.errorFn`. That callback gets the message as a plain NUL-terminated `const char*`, so `reportError` and `keepError` only ever see the bytes before the first NUL. The VM header says a runtime error's message can be any String a script aborts with, so a message like "a\0b" arrives as "a". Nothing on our side can recover the rest, because the length is never passed to us. The cause is the callback's signature, not our cutting.

The VM also offers `wrenSetErrorBytesFn`, which gives the message together with its length, still NUL-terminated after those bytes, and takes errorFn's place while it is set. I will install it next to `wrenSetWriteBytesFn`, right after the VM is created, and stop setting `config.errorFn`. Keeping both would be harmless, since the bytes callback wins, but having only one path is clearer. Clearing the bytes callback would hand errors back to errorFn, and that would then silently report nothing. That is acceptable because we never clear it. The callback gains a `size_t length` and passes it on to `reportError`.

Inside `reportError` I will build a `std::string_view` over the message and its length, or an empty view when the message is null. The log text still falls back to "<no message>" for a null message. Because the ternary now mixes a view with a literal, `CutText` has to accept a `std::string_view`; I need to confirm which overload that resolves to. `keepError` will take the view directly instead of a `const char*`, so its own null check on the message goes away, and a null message is kept as an empty string, as before. The module name stays a C string, since the VM hands it over exactly as errorFn received it. Both declarations in the class header must change to match. Cutting to `MaxErrorTextBytes` still happens before anything is copied into the kept list, so bounding is unchanged.

For `write`, the current code formats "[Wren] {}" with the whole text through `ORVEL_SCRIPT_LOG`, inside a try/catch. That probably builds a full copy of arbitrarily long output before the logger cuts it to a line. `Logger::LogWithText` takes the prefix and the text separately and copies no more than a line shows. I pass `Origin::Script` explicitly, since I am no longer going through the script macro. The try/catch can go only if `LogWithText` itself drops the text on allocation failure instead of throwing. I need to check that it is noexcept, because the callback must not let an exception escape into the VM.

Edge cases: a message made only of NUL bytes, a message with trailing NULs, a non-string abort value (the VM reports "[error object]"), and compile errors, which still come through the same callback with their own lengths. A null text pointer in `write` is still skipped.

Tests should pin down that a script running `Fiber.abort("a\0b")` leaves a kept error whose message is the three bytes "a", NUL, "b", and that the logged line shows the NUL escaped followed by "b". A very long printed text should produce the same log line as logging the whole message would; the logger's own test already covers that equivalence, so a host-level check that output still reaches the log is enough here.